The station details dialog test only checks that each station field appears exactly once among the dialog's form fields, and that multi-line fields match. It never checks the order of the table or which control each field is bound to. The Win32 dialog exchanges its data in the table's order, and that order has to follow the form's members: CALLSIGN, CLAIMED, CLUB, CATEGORY, CONTEST, E-MAIL, NAME, OPERATORS, SOAPBOX, ADDRESS. A reordered row or a swapped control id would pass today without anyone noticing. The test should catch both.

At the moment the StationFields test walks kStationFields and, for each one, counts the entries in kFormFields whose text member pointer matches. It expects exactly one match. For each match it also checks that a kLines kind agrees with Lines::kSeveral. That proves coverage and the line rule, but it says nothing about order or control ids. The Win32 dialog exchanges data in table order, and that order must be the form's member order. So a shuffled table or a mistyped id would pass while the dialog loads and saves the wrong fields.

I'll replace the "once each" count with an exact expected table. It has ten rows, each pairing a StationDetailsForm member pointer with a control id: callSign 1010, claimed 1008, club 1005, category 1013, contest 1009, email 1004, name 1007, operators 1006, soapbox 1001, address 1002. First I assert that kFormFields has the same size, using std::size, which needs the iterator header. Then I compare each row's text pointer and controlId, tagging failures with the row index. A full ordered table is stronger than the old count. It rules out duplicates and omissions among the ten expected members, and it also fixes position and id, so I can drop the shown counter.

I'll keep the multi-line consistency check over kStationFields. It is still worth having because it ties the core's Lines setting to the dialog's FieldKind. I'll state it in the positive form, checking only the matching entries, and it no longer counts. I compare the member pointers with EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest can't print member pointers well. A comment above the test records the required order so the next editor knows why it is pinned.